The HTML scanner treats character references as part of words and leaves them undecoded, so "caf&eacute;" reaches handlers as raw bytes, "it&#8217;s" is not a clean word, "&nbsp;" is not a space and "&amp;" is not punctuation. It also treats every byte from 0x80 up as a letter, so typographic dashes, quotes, ellipses and no-break spaces get glued into words. Handlers should see the text as a browser would: references decoded, Unicode punctuation and spaces as their own tokens, and a typographic apostrophe kept inside words.

Today next_token copies bytes straight from the page. A word is whatever is_word_char accepts, and '&' and ';' are left out of the punctuation branch on purpose, so entity references sit inside words undecoded. Bytes from 0x80 up fall into the word loop as letters. run hands on_word and on_space the raw pointer and length, and on_punct gets the first raw byte. The only extra case in the word loop is the dot, where dot_belongs_to_word measures the word from text_ + start_.

I could decode the whole page up front, but token_start, position and the rewriting pass index the original page. Decoding first would break that mapping. So I decode where a reference stands. I'll record each token's text with set_token into token_ and token_length_, and run will pass those. For the usual token with no reference, token_ points into the page and nothing is copied. Only a word that holds a reference is rebuilt, in word_ by word_with_references. That is why dot_belongs_to_word now takes the word's bytes and length instead of reading text_ + start_. Tokens also need an ASCII reading for on_punct, so I'll keep it in punct_.

read_reference collects '&', then ASCII letters and digits, allowing '#' only straight after the '&'. It takes at most 40 such bytes plus an optional ';', then runs decode_entities on a copy. If nothing changed there is no reference, and it returns 0. Otherwise the first UTF-8 character of the output goes into ref_. The bytes after it are the leftover candidate bytes, unchanged, so the length consumed in the page is n minus the size of that tail. This probably handles references without a semicolon, where only a prefix decodes, but how decode_entities treats those still needs a look.

How a reference is classified depends on where it stands. At the start of a token, a reference to a space gives a space token whose text is " ". A reference to punctuation, or to an apostrophe, gives a punct token; its sentence_end_ test is the same as for the plain characters. Anything else starts a word. Inside a word, a reference continues it if it decodes to a letter or digit, or to ' or -, or to a special character read as a letter or apostrophe. When rebuilding, an apostrophe only continues a word that is already non-empty. A bare '&' that is not a reference becomes a '&' punct token, so something like "AT&T" probably no longer stays one word. Outside references, a special byte is read with unicode_class. If it is not a letter, it becomes one punct or space token of r.length bytes. Inside a word, a typographic apostrophe counts only when a letter or digit byte follows it. The end token now gets an empty token text too.

The header comment and declarations change with this. There is the new description of references and special characters, plus the token_text and token_length accessors, the new private helpers and members, and the note that on_punct's ch is an ASCII reading. The page-text code that uses the scanner should read token_text rather than raw page ranges, and that still needs checking.

Tests should pin down these cases. "caf&eacute;" should be one word "café". "it&#8217;s" and "it’s" should each be one word, while a leading "&#8217;" should be punct. "&nbsp;" and U+00A0 should be space tokens, and "&amp;" should be punct with ch '&'. A stray "&" should be punct, and an em dash or ellipsis should be a single punct token. "U.S." and "Mrs." should still keep their dot when rebuilt through a reference. token_start and position should still cover the raw reference bytes, so rewriting replaces exactly them.